When an H.263 picture header is cut off by the end of the input buffer, the parser reports a stream error, as if the data were corrupt. It should say that more input is needed. Truncated data is then not mistaken for a broken bitstream, and the header can be parsed once more data arrives.

At present ParseH263PictureHeader reads straight from the BitReader. Whenever a field check fails, such as a start code that is not kPictureStartCode, it returns VDEC_ERR_STREAM. If the buffer ends partway through the header, the reader runs past the end and a later check probably fails on meaningless bits. The caller then gets a stream error for data that was only incomplete. Adding an overrun check at each early return would be scattered and easy to miss. Instead, I move the body into an anonymous-namespace helper and wrap it. If the helper returns VDEC_ERR_STREAM and reader.Overrun() is set, the wrapper returns VDEC_INPUT_EXHAUSTED. Other results pass through unchanged.

In the caller, StartSegment, a stream error before the first picture (kStateNoPicture) should set ps.new_picture. The same applies when the coded size differs from the current one and ps.picture_type is non-zero. This way the next call starts a fresh picture. Tests should check two cases: a header cut at several byte offsets gives VDEC_INPUT_EXHAUSTED, and a corrupt but complete header still gives VDEC_ERR_STREAM.